The command's argument handling and error reporting are awkward. Only long options work, so "-f utc" is taken as a value. A mistyped option gets a vague "bad option" line and then the whole usage text. A value that fails to convert just disappears from the output, so output lines stop matching input lines. Error messages echo the input raw, control bytes included. I want short forms -f, -t and -p. I want a --on-error=skip|empty|stop choice. Usage errors should each be one line that names the problem. Bad values should be shown quoted and escaped.

Right now the argument loop treats anything that is not at least three characters long and starting with "--" as a value. A single-dash option therefore never reaches the option code. That was partly on purpose, because a TU or JD before its epoch is negative and starts with '-'. My rule for short options keeps that working: '-' followed by an ASCII letter is an option, and anything else, such as "-12.5", is still a value. A value that really does start with a letter after a dash still needs "--" to end the options, and "--" is only recognized while options are still being read. The short letters map onto their long names, so the rest of the code handles only long names. The value may be attached, as in "-ttai", or given as the next argument.

Unknown long names currently fall through to the last else branch and come out as "bad option: NAME VALUE". Worse, the option first swallows the next argument as its value. I check each name against a list of known names before taking a value, so "--frm utc" is reported as an unknown option. Every usage failure should go through one helper. It prints a single line and then "Try 'temps --help'." and returns 2, in place of the full usage text. That covers a missing --from or --to (which today prints only the usage with no reason), --precision with a non-label output, and the --pfield mismatch, which today returns 2 with no hint at all. Each option also gets an expected description, so the message reads like "--from: 'x' is not a format". An empty --leap-seconds or --correlation value is rejected in the same way. --help and --version should say why they failed if standard output cannot be written, and not just return 1 silently.

Echoing input is the other issue. fail() pastes the first 200 bytes of the value straight into stderr. I want a quoting function that wraps the value in single quotes. It escapes control bytes, DEL, and malformed UTF-8 as octal, escapes the quote and backslash with a backslash, and lets well-formed multibyte sequences through. The UTF-8 check has to reject overlong forms, surrogates, and code points past U+10FFFF. The 200-byte cut stays, now marked by "'..." after the closing quote. Every existing transcript that includes a value in a message changes to the quoted form.

For --on-error, the converter tracks whether the current value failed. With "empty" it writes a bare newline so that output stays line-for-line with input. With "stop" it sets a flag that both the loop over the command-line values and each_line check. A fatal error, such as an unusable table, already ends the run and writes no extra line. An empty command-line argument used to be skipped silently. It now counts as a failed value, so "empty" mode keeps alignment there too.

Line handling moves into one small function used by both the in-loop path and the final unterminated line. The trailing CR is removed in both places, where today the last line keeps it. A line made only of blanks or tabs is skipped like an empty one, not sent on to fail. Overlong lines stay skipped as before.

Tests should pin down several things: the quoted messages; the "Try 'temps --help'." suffix; unknown long and short options exiting with 2; the short forms with attached and separate values; a negative value not taken as an option; "--" before option-like values; empty-line alignment and early stop under --on-error; and control bytes escaped in a message.